The renderer's command line has grown: MP3 input, batch rendering into a folder with -o and -j, and the --bits, --format, --save-state and --editor-png options. Its error handling is pinned down only for the older mistakes. Every failure should still end the same way: a non-zero exit, one readable line naming the problem, and nothing written. That includes no stray file in an output folder and no extra chatter from the MP3 decoder. Without tests for these paths, a regression could leave partial files behind or print confusing noise to scripts that call the tool.

The test ErrorsExitNonZeroWithoutOutput runs the renderer over a table of bad invocations. For each one it checks three things: the output contains an expected message, the trimmed output is exactly one line, and out.wav does not exist afterwards. The table covers malformed state, missing files and unknown options. It does not cover the newer surface: MP3 decoding, batch mode, the sample-format options, or writes to paths that turn out to be directories.

I am extending the table rather than writing separate tests. The existing loop already enforces the contract I care about, and each new case is a single row. The fixtures go at the top. One is a 5000-byte zero-filled zeros.mp3, because mpg123 prints complaints while it fails. The one-line check then proves that this noise is kept out of the output. The others are an empty directory "dir" and a plain file "plain" for the places where a folder is expected.

The cases fall into a few groups. Writes aimed at a directory, whether the output, --save-state or --editor-png, should say "is a directory". Asking to write MP3 should say "cannot write MP3". A float depth for FLAC should say it holds 16 or 24-bit. Values that fail to parse should be reported as bad --bits, bad --format or bad --jobs; I use -j 0 so the limit itself is exercised. The batch form has its own failures: it rejects --save-state and asks for the single-file form, it needs at least one input, and it refuses when -o names a file. The expected substrings have to match what the renderer actually prints. I still need to check each one against its error text, "not a readable WAV, AIFF, FLAC, Ogg Vorbis or MP3" included.

Checking out.wav alone no longer catches stray output, since batch cases write into dir. So after every case I also assert that dir still exists, is still a directory and has no children. This pins down that a failed batch run creates nothing. It also shows that a directory given as an output path is never replaced or filled.